The URBS reader and the RORB block reader each carry an identical private helper that stores a row's time on the hydrograph store's scratch axis and grows the axis as needed. Two copies can drift apart. I want one shared definition that every table reader uses, with no change in behaviour.

Today the URBS reader has a `set_time` in its anonymous namespace. It turns the 1-based row index j into k = j - 1, grows `store.t` with zeros when k is at or past its size, and writes the minutes there. The RORB block reader has a word-for-word copy. Both readers already share helpers such as `read_row`, so the natural place for the time setter is next to that shared code, declared in the common header as `set_step_time` with a short comment on the 1-based index and the growing axis. I am not folding it into `HydrographStore` itself, because the readers already work through free helpers, and the plain name `set_time` seems too generic for a header that several readers include.

In this file I delete the local copy and call the shared function from both branches. One branch passes 60 times the first column. The other passes minutes since the first dated row, computed from `hours - first_hours`. The arithmetic in both calls stays as it is. The RORB file needs the same swap. The function body moves without edits, so j values that skip ahead still leave zero-filled gaps, as they do today. A test should read a small URBS table in both the hours and the date forms and check that the `t` values are unchanged. A RORB block read should give the same check.